The cache rewrites its whole directory on every addition, so the cost of an addition grows with the directory's size. Kills and revivals should instead be written in place, cheaply, and the directory CRC in the header must still match the file's bytes.

Right now dir_encode builds the entire encoding of dir_max entries and puts it to the file at every addition. In the encoding, the name hash is the last field of each entry, so a kill or a revive changes four bytes at a fixed position. If the directory struct records which entry positions had their name hash changed, and what hash each had before, the next write can touch only those fields. The CRC can probably be brought up to date from the old and new bytes with zlib rather than by reading the whole directory again. I also want a live_count, filled in by load_directory, so growth and compaction can be judged without a scan. A name-hash index held next to slots lets me find the live entries for a target without a linear search. drop_index and free_dir have to free these new arrays.

The changes list has a fixed capacity, change_max. When it overflows, or after growth moves the directory, or when another writer has changed the file, the in-place path cannot be trusted. In those cases I set stale and write the whole directory, as today. The test should interleave two writers with kills, revivals and duplicates over many rounds. After every step, the CRC stored in the header must equal the CRC computed from the file's directory bytes. Reopening the file must give back the same entries and the same live ones.